Masked entry boxes such as dates and phone numbers reject full-width digits (２０２６…) from East Asian input methods, whether typed key by key, composed or pasted. On desktops that hide shortcut keys in context menus, the box's right-click Paste is not recognised as a paste, so a figure like "2026,0105" is not refused aloud as Ctrl+V refuses it. Full-width digits should count as the digits they show. The menu paste should be checked exactly as Ctrl+V is on every desktop. Masked boxes, number boxes and number cells in the grid should refuse entries the same way.

Today the masked box has a refusal hook of its own, `MaskEdit::setRefusalHandler`, whose callback takes a `MaskEdit*`. The number box and the grid's number cells refuse entries as well, and the grid tests now expect a refused paste in a number cell to be announced by the same kind of message. A hook tied to one class forces every kind of box to keep its own copy. I want one entry-refusal hook taking a `QLineEdit*`, in its own header, used by the mask, number and grid code alike. The masked-box tests then install and restore that hook instead of the class one. The existing cases keep their expected refusal counts.

The menu paste is the more fragile part. The test today finds the paste action by trying the object name "edit-paste", `QKeySequence::Paste` as the shortcut, or caption text containing "Paste" or "붙여". The production side probably matches on something similarly tied to how the caption looks. When `Qt::AA_DontShowShortcutsInContextMenus` is set, Qt builds the standard menu's Paste caption without the tab and key. Any match that depends on that key text then misses, and the paste bypasses our whole-or-nothing check, so "1,2" could close up into 12. That needs checking in the code that hooks the menu. Rather than keep a guess in every test and in the box itself, I'll put one lookup of a menu's paste action in a shared place. The boxes use it to hook the action, and the tests use it to find what they click, so both agree by construction.

Full-width digits fail because the mask's digit check presumably accepts only ASCII '0'–'9'. U+FF10 to U+FF19 are Unicode decimal digits with digit values 0 to 9. The fix is to accept any character whose digit value is 0 to 9 and store the ASCII digit in the place. The display then shows "2026-01-05", not the full-width forms. The value written to the database, such as a phone stored with its dashes, also stays plain ASCII. This has to hold on every path: key events carrying only text (Key_unknown with "２"), an input-method commit, and a paste. The paste case mixes full-width digits with an ASCII hyphen literal, and must still fit the pattern whole with no refusal.

Edge cases matter here. A comma inside a date paste must still refuse the whole paste and leave the box showing only its literals ("    -  -  "), with the menu as with Ctrl+V. Blanks and a trailing line break around a paste are still trimmed. The tests that now read pasted and committed strings must use `fromUtf8`, since Latin-1 would mangle the full-width text. Non-decimal characters that merely look numeric should stay refused, so the check should rest on the digit value, not on a broad class.

Beyond the mask, the number validator and the grid's number cell editor should read figures the same way. Full-width digits count, grouping commas are dropped, and there is no exponent and no plus sign. A refused paste in a grid cell must leave the edit open with its earlier text even though the message briefly takes focus. Those files need the shared hook and lookup wired in too.

The tests should pin several things down. The menu paste must be refused or accepted identically with keys shown and hidden, and its caption must carry no tab when hidden. The application attribute must be restored afterwards so other tests are unaffected. Full-width digits typed key by key, composed, or pasted must land as ASCII digits in their places. And a masked date with a stray comma must be refused whole through the menu.